Going back to an earlier step only works one step at a time, and only as far as the runner's own step-back history reaches. Past that, the protocol still holds the steps, but there is no way to return to one of them. I want to jump straight to any recorded step: the run should pick up there with the right word and the right count of how often each row has fired, and the protocol should then carry on from that step exactly as if the later steps had been taken back one by one, staying within its memory budget.

The step record keeps each step as an eight-byte entry in chunks, grouped into segments, with checkpoints that hold the word at certain steps. It can rebuild the word before any recorded step by replaying from a checkpoint. It can also drop the last step through TakeBack. It cannot drop many steps at once, and it does not know how often each row has fired. The runner probably needs those counts to resume at a step, so a jump needs the word and the counts together.

Replaying from step 0 to count rows would cost far too much on long runs. Storing a full count vector in every checkpoint would eat the budget. So I keep a running per-row count in fires_, increment it in AddStep and decrement it in TakeBack. Each checkpoint gets a sparse list of (row, count) pairs. A mandatory checkpoint at a segment's start stores every row that has fired. Any other checkpoint stores only the rows of its segment's rules, because within a segment no other row can fire. A single Weight function gives the checkpoint's bytes, including these pairs, so PutCheckpoint and EraseCheckpoint add and subtract the same amount.

To get the counts before step i, I first apply the segment's start checkpoint, then the nearest checkpoint at or before i if it is a different one. Then I replay the remaining steps, counting their rows as I go. That is the same replay that rebuilds the word, so it also leaves cache_ holding the word before i, and the caller can read it straight after. I clear cacheValid_ around each Rewrite so that a failure cannot leave a half-replayed word marked valid. If either checkpoint is missing, that is a logic error, and I throw.

TakeBack has one awkward case: a step whose eight bytes are already gone, or a count that is already zero. In that case I mark the counts invalid, and the next AddStep recomputes them through a replay of the recorded steps. Negative rows are clamped to row 0 everywhere, so that indexing is consistent. Clear has to reset the counts and both flags.

Truncating to step n has several cases.
- If n is at or beyond StepCount, nothing changes.
- If n lies past Recorded, only the step counter drops.
- Otherwise the stop reason is cleared so recording resumes.
- A borrowed word is undone back toward n while the steps' bytes still exist.
- Chunks are trimmed to the number needed for n steps, rounded up, or cleared entirely when n is at or before chunkBase_.
- Checkpoints after n are erased, and segments beginning after n are popped.
- The inexact_ entries at or after n are dropped.
- The cache is invalidated if it sits past n.
- lengthAfter_ is taken from the cache only if the cache sits exactly at n.

The counts are marked invalid and rebuilt on the next step. When whole later segments were dropped, the table may have been edited since step n, so I set breakNext_ to force the next step to begin a new segment. That way rows from two tables never mix in one replay.

Alongside this, the header needs the new declarations and members, and the protocol recorder needs wrappers for jump and truncate. The tests should check the counts at several steps against a naive count, across programs and budget limits. After truncating, they should check that Recorded and StepCount equal n, that the word is unchanged, that stepping on matches a reference record, that the counts at the end match, and that bytes stay within budget. A separate test should show that truncating before a table edit makes the next step begin a segment.